When the sample search, preset catalogue and file navigation shut down or restart their background pools, the return value of the timed job removal is thrown away. A job that outlives the timeout goes unnoticed. Every pool should stop the same, checked way.

Right now KivSampleSearchComponent calls searchPool.removeAllJobs (true, 30000) in its destructor and again in searchFolder before it queues a new SearchJob. The result is discarded. If a job ignores the interrupt and the 30000 ms wait runs out, teardown carries on anyway. The viewport is detached and members are destroyed while a job may still be reading them. In searchFolder, the old search could still be running when the new one is added. KivPresetCatalogue and KivFileNavigation have the same pattern, with their own timeouts.

I want one shared stopping routine in model that all three call, each keeping its existing timeout. That beats patching each call site separately, because what happens on a timeout then lives in one place. I still need to check that no other pool in the project calls removeAllJobs directly. A test should use a job that stops promptly and one that ignores the interrupt, and pin down how the routine behaves in each case.